EWF text (headers, L01 trees) written as UTF-16LE without a byte-order mark is misread today. It is taken as single bytes, so a header's first line comes out as "1" followed by NUL and the case info is lost. Such unmarked UTF-16LE text should be recognised and parsed normally. Single-byte text must keep reading as before.

Right now the Tvor7zEwfText constructor reads the first two bytes. If they are FF FE it picks kUtf16LE, and if they are FE FF it picks kUtf16BE. Otherwise it pushes both bytes back and leaves the encoding at single-byte. Some writers leave the mark off UTF-16LE text. The first character of such text is a digit, a letter or a line end, so its high byte is zero. Read byte by byte, that zero becomes a NUL, and the header parse fails its digit check. My fix is a third rule: a non-zero first byte followed by a zero second byte means UTF-16LE. I considered scanning further for alternating zeros, but single-byte text has no NUL as its second byte, so two bytes are enough. When the rule matches, only b0 is pushed back, because b1 is that character's high byte. A leading zero byte could be UTF-16BE without a mark, so I leave that case as single-byte.

The header comment in the class needs to say this. I also need to rewrite the test that expected an empty Case. It should now yield "case1". I'll add a check that "\nA" in UTF-16 gives the lines "" and "A". Single-byte text whose zero comes later, such as 'A', 0xE9, 0, must still read byte by byte.